The user stream and each timeline's own stream reconnect after failures, but the rules are split up. Two back-off helpers give the wait for a failure count, while when the count starts again, when a stream stops trying, and what an accepted connection does to the count are probably kept separately in each loop. Only the per-count waits are tested. I want each stream's reconnect rules stated in one place and tested over a whole run of failures. The user stream should start its count again at the fifth failure, a timeline stream should give up at the tenth, and an accepted connection should start the count afresh.

Today `user_stream_backoff(count)` returns 2.5 seconds for a count of zero or less. Otherwise it starts at 5 seconds and doubles up to a 300-second cap. `timeline_stream_backoff` calls it with the count raised to at least 1. These helpers only map a count to a wait. Keeping the count, wrapping it after the fifth failure of the user stream and ending a timeline stream at the tenth are probably left to each loop. Because that logic is tied to the network, nothing tests it.

I will replace both helpers with one back-off object built from a policy. The policy holds the first wait, the longest wait, a limit, and what happens when the limit is reached: start again or give up. The object keeps the count. Each failure returns a step with the wait, whether the limit was reached, and whether to give up. A reset starts the count again when a connection is accepted. I could have kept the free functions and added a counter beside them in each loop, but that copies the limit handling into both streams and still leaves it untested. With a single object, one shared reconnect loop can drive both streams and differ only by policy, which also decides how failures are judged. The same change moves the account type from the Mastodon API header to `AccountSession`, so the include, the listener constructor, `run_user_stream` and `post_to_account` all change to match.

The edge cases need care. When the user stream reaches its limit at the fifth failure, the count goes back to zero and the wait is half of the first wait, 2.5 seconds. The sixth failure then waits 5 seconds again, and the tenth reaches the limit a second time. For a timeline stream, the tenth failure gives up and returns no wait. A limit of zero means there is no limit. `wait_after(0)` must still give half of the first wait, so the older table stays the same: 5, 10, 20, 40 and then 2.5 for the user stream, and doubling to 300 seconds for timelines.

The tests should keep the old table, now read through `wait_after`. They should then run eleven user failures and ten timeline failures and check each wait, marking a give-up as -1, along with the failures where the limit was reached: 5 and 10 for the user stream, 10 for a timeline. Last, for each policy, two failures followed by a reset must bring the next wait back to 5 seconds.